When the host reports a content scale factor, the editor's window grows in pixels, but its contents are not laid out again at that scale. Knobs keep their 1× positions and hit areas, so the editor looks and behaves wrong on high-DPI screens. Once the user has resized the editor, later scale changes are ignored, so moving between a 1× and a 2× screen changes the editor's apparent size. The editor should lay itself out at its logical size under any host scale. Sizes should be remembered in logical pixels. Knob, handle and double-click tolerances should feel the same at every scale. Very large scales should still let the minimum layout fit.

Today a content-scale event only multiplies the default framebuffer. At 2× the default becomes 2120×1132 while gui_width stays 1060. A scale of 5 is clamped to 3840×2160, and once the user picks a size such as 1300×800, a later scale event returns false and the pixel size stays put. Nothing else knows the scale. resize clamps against the fixed kEditorMin/Max constants. drag_knob and tarvelon_koppel_find_knob_at use half_size unscaled. The grab radius is a fixed 49 squared pixels, and the double-click tolerance is 25 squared pixels. The editor is a bigger canvas holding a 1× layout.

The root cause is that the instance has no idea of a UI scale separate from pixel size. I want one stored value, read through tarvelon_ui_scale, which falls back to 1 for anything out of range or invalid. Everything in window pixels is then derived from logical measurements times that scale: frame boxes, the sidebar gap threshold, knob squares, grab and click radii. I could keep special-casing "default size versus chosen size" as the current code does. That is the wrong axis, though, because the user's choice should survive a scale change as an apparent size. So remembered sizes go through tarvelon_pixels_to_logical, and the scale change converts back with tarvelon_logical_to_pixels.

The limits need care. The pixel maximum stays 3840×2160, but the minimum becomes the logical minimum times the scale, capped at the maximum. Setting the scale must also stop where the logical minimum height still fits the pixel maximum height. That is 2160/566 from the test's numbers, so a request of 5 ends at that value. NaN and negative factors fall back to 1 in tarvelon_set_ui_scale. The event path should report no change for them, just as it does when the same scale arrives twice. The constrain-size info in pw_get_info probably needs the scaled limits too, and I still need to check it.

The layout code has to take the scale, with compute_gap and the frame geometry multiplied, and rounding to whole pixels in one place. The mouse handlers for EQ handles, hover and double-click use the scaled radius. Knob drags scale the half-size, so one logical pixel of travel turns a knob as far as one pixel does at 1×.

The test should pin down the following. At 2× the framebuffer is 2120×1132 and control 1 sits at twice its 1× x of 886, so the layout is redone and not stretched, while gui_width stays 1060. A 2600×1600 resize at 2× records 1300×800. A 1000×700 request is raised to the scaled minimum of 1560×1132. Returning to 1× after the large resize gives 1300×800, and repeating that scale returns false. A request of 5 keeps the frame within 3840×2160, sets the scale to 2160/566 and keeps the height at least 566 logical pixels. NaN and negative factors change nothing.